The engineering inputs and the engineering report page decide whether a project is a fan or a pump from a bare integer, where 1 means fan and 2 means pump. The labels choose "Static head" or "Static pressure" by checking whether that number equals 2. A wrong or swapped number compiles without complaint and quietly mislabels the inputs or the report. The kind should be carried as the project's real application kind all the way into label text and report data, so a mismatch is caught when the code is built.

The engineering window reaches engineeringKeyLabel and CollectEngineeringReportData through m_state.project.kindNumber(), which turns the project's kind into an int. The label code then compares that int with 2 to pick "Static head" over "Static pressure". The header comment on CollectEngineeringReportData still has to explain the encoding ("kind 1 fan, 2 pump"). That comment is the weak spot: the meaning of the number lives in prose, not in the type. The project already stores kind as an ApplicationKind, so converting it to a number and back is pointless and easy to get wrong.

I'll change engineeringKeyLabel and CollectEngineeringReportData to take ApplicationKind, and compare against ApplicationKind::Pump. The label header now includes the application-kind header. Inside this window, the four call sites pass m_state.project.kind directly: the checkbox and label construction in buildInputs, the relabelling in loadProject, and recompute. Outside it, the report-sources collection, the report job, the graph drawing and the engineering test fixture pass the enum too. Keeping an int overload would be simpler, but it would let the loose encoding live on.

Some report test helpers hold kind as an int, so they need applicationKindFromNumber at the boundary. I should check how that function treats a value that is neither 1 nor 2. The old rule treated any non-2 value as fan-style "Static pressure". The new rule treats any non-Pump kind the same way, so whether other ApplicationKind values exist matters. Tests should pin both labels: Pump gives "Static head" and Fan gives "Static pressure", both in the window after loadProject and in the collected report data.